The country chooser for the origin prefix already selects the user's saved country when it opens, but OK should accept that country at once, without the user clicking it first. This must work in English and in Swedish, and whether the user opens the chooser from the menu or a dialled number opens it. OK should also track the selection from then on: disabled when nothing is selected, enabled again once a row is picked. A chooser that shows a choice but will not take it is confusing, and it also blocks calls that depend on the origin being set.

The chooser (TfrmSelOrigin) fills its CntView tree from the server's country reply and marks the row whose ID matches the stored ccid. OK (btn_ok) should be enabled whenever a row is selected. I suspect the button's state is set only by some user-driven signal, such as a click on an item. If so, the selection made in code while the list is filled never reaches the button, and the user sees a country highlighted that OK will not take. I still need to confirm which signal the code uses and when the preselection runs relative to filling the list. I also need to check whether the dialled-number path and the menu path build the chooser the same way, so one fix covers both.

Enabling OK right after preselecting would fix only the opening state. The test also requires OK to follow later selection changes. So I would tie the button's enabled state to the list's selection itself, for example through itemSelectionChanged, and apply it once after filling. That keeps one rule for every path: preselection, clearing, a click or keyboard movement. Language is a concern because the list texts, or the whole list, may be rebuilt on a language switch. The preselection and the button state must both survive that.

The test should cover both languages in a loop, switching through mnu_lang1 and mnu_lang2 and setting the ccid to 7 each time. The fake server reply holds two entries: Finland with ID 3 and Sverige with ID 7. The test waits for both rows and then checks four things: exactly the "Sverige" row is selected, OK is enabled at once, OK turns disabled after clearSelection, and choosing the second row and clicking OK stores "+46" as the origin.